Some source files in the graphics and CAD code cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a Z-axis constant, so the merged unit redefines them or makes them ambiguous. These files should build in that mode with no change in behaviour.

Both the TSkarvelGraphic file and the dimensions file of TSkarvelGraphic declare their own cZAxis in an anonymous namespace inside namespace app. As separate translation units this is fine. Merged into one unit, the two unnamed namespaces become the same namespace, so the second definition clashes with the first. The same thing can happen with other generic helpers: SameWithin in the viewport code, Vertex in the polyline code, and ScreenXY in the hatch test. The viewport code also refers to an unqualified cZAxis inside namespace cad, probably a shared constant. That is one more reason a local cZAxis can become ambiguous once files are merged.

I could put a single shared Z-axis constant in a header, or leave these files out of the combined build. Renaming each file-local helper with a prefix taken from its file (cSkarvelGraphicZAxis, cSkarvelGraphicDimensionsZAxis, ViewportSameWithin, PolylineVertex, HatchScreenXY) is mechanical. It keeps every file self-contained and changes no values, so the renamed constant stays {0, 0, 1}. Every call site in these files, AddAxisLine and AddLabel included, has to switch to the new name. The longer names push some calls past the line width, so those calls get rewrapped. Nothing needs a new test, since behaviour is unchanged. The real check is that the merged build compiles and the existing tests still pass. Other anonymous-namespace helpers with generic names still need a look.